When veltra8-cli is built without the desktop, there is no veltra8-plot. The plot command then fails with "the drawing program is missing … reinstall veltra8-cli". That reads like a broken install and points users to a fix that does nothing. The message should plainly say the drawing program is not installed and say where it comes from.

Today drawingProgram() checks two paths, the libexec install location and the folder beside the client, and returns the first that is executable. If neither is, it throws CliFailure with Exit::Internal and the text "the drawing program is missing (looked for %1 and %2); reinstall veltra8-cli". That fits a damaged install. It is wrong for a build that never had the desktop, because there reinstalling changes nothing. I'll keep the lookup and the exit status as they are. Only the wording changes: it names veltra8-plot, says it is not installed, and says it comes with the veltra8-cli package and with builds that have the desktop. I'll also update the comment above the function so it covers that case.

The test should check the whole stderr text under a C locale, because a translation would break an exact match. That includes both looked-for paths: libexec cleaned with QDir::cleanPath, and the one beside the client. The test should also check exit code 1 and that no output file is written. When veltra8-plot exists, the test copies the client into a folder of its own. Otherwise it runs the client where it is.